The test helpers have duplicates that drift apart. The copy-run tests define their own check for leftover ".halvorix-" temporary files, and the engine tests define another with the same body. There are also two waiting helpers that differ only in whether they sleep or handle window events while polling. The copy-run tests should use one shared temporary-file check and one wait helper that can also handle events. That leaves a single definition of each to keep correct.

Right now the CopyRun fixture has a static anyTemporaryFile. It walks the card with a QDirIterator over hidden files matching ".halvorix-*", subdirectories included. The engine-test support header has hasTemporaryFiles with the same body. The wait header has waitUntil, which sleeps a millisecond between looks, and waitHandlingEvents, which calls processEvents instead. The two share the deadline check and the failure message word for word.

I'll move hasTemporaryFiles into the temp-tree header, next to TempTree, so both suites include it from there, and drop it from the engine header and the fixture. For the wait, I'll fold waitHandlingEvents into waitUntil as a trailing Meanwhile parameter that defaults to Sleep. Existing calls from worker threads then keep sleeping, and only callers on the window's thread ask for HandleEvents. I prefer this to keeping two names because it leaves one place that sets the timeout and the failure text. A plain bool argument would read badly at call sites, so I'm using an enum.

In this file the only edits are the call sites. The long-copy and folder-tree close tests switch to hasTemporaryFiles. The progress-bar wait inside the invoked lambda becomes waitUntil with Meanwhile::HandleEvents, because it runs on the window's thread and must keep painting. Behaviour should stay identical. What the tests should keep pinning down is that the bar moves during the copy and that no temporary file is left on the card after a close.